The test support code carries its own gzip compressor built directly on zlib. A separate release-building helper in the test support already produces gzip streams. That leaves two implementations of the same thing, and tests could end up exercising unzip code against a different compressor than the one used to build releases. Tests should compress through one shared routine, and the test file helpers should no longer depend on zlib themselves.

Right now the test-files helper defines gzip() itself. It calls deflateInit2 with 15 + 16 window bits to get a gzip header and trailer, deflates in one Z_FINISH pass into a buffer sized by deflateBound, and returns an empty array unless the result is Z_STREAM_END. writeGzip wraps that, and a few unzip tests call TestFiles::gzip directly. ReleaseBuilder::gzip already exists, and it is documented the same way, as a complete stream the way gzip(1) writes it. Keeping both means two copies of the zlib code that can drift apart.

I'll delete the local function and its declaration, drop the zlib include, and have writeGzip call ReleaseBuilder::gzip. It still returns false when the result is empty. The unzip task specification test and the unzip func test switch to ReleaseBuilder::gzip and need its header. The concatenated-members test depends on each call returning one complete gzip member, and the corrupt-stream test patches byte 10, the first deflate block. I should still check that ReleaseBuilder::gzip writes a bare 10-byte header with no optional fields so that offset stays valid, and that it also returns empty on failure.